The install currently copies files on a worker thread while the UI thread keeps the progress window running. When that can't be set up, it falls back to running on the calling thread. Two paths means the outcome can differ depending on which one ran. Installs should always run the copy and the uninstall-list save the same way, on the thread that calls RunInstall, updating the progress window from there.

Right now RunInstall shows the copying status and starts the run record. It then tries RunBesideWindow with CopyAndSaveList, which does ExtractAll and, only while InstallStatus is still kStatusRunning, SaveUninstallList. If RunBesideWindow returns false, it builds a WindowProgress and calls the same helper directly. So whether the copy ran beside the window or on this thread depends on whether a worker could be had. Having both paths makes behaviour depend on that, and the threaded one is the harder of the two to reason about.

I'm dropping the threaded attempt and the helper. I'll inline the two steps after constructing WindowProgress, and keep the kStatusRunning guard so a failed or cancelled extract still skips the uninstall list. RunBesideWindow probably has no other callers once this goes, so I need to check whether it, and anything built only for it, should be removed. A test should pin down two things. After a successful extract, the uninstall list is saved. After a failing extract, it is not.